The editor window's layout is written out in three separate places. The editor has its own table of control positions, pictures and frame counts, plus hard-coded rectangles for the latency read-outs, the lamp and the about spot. The artwork program has another copy, and the artwork test has a third. If one copy drifts from the others, pictures get drawn for positions the editor no longer uses, and nothing notices. We want a single description of the window's layout that the editor, the artwork and the tests all read. The editor's behaviour and look must stay exactly as they are now.

Today ADEditor::open walks its own kLayout array of Placement entries. Each entry holds a tag, a kind, a bitmap, a frame count, a position, a default value and a shift zoom. Around that array sit loose numbers: the background bitmap 11500, the lamp bitmap 11520 with 3 frames at (695, 35), the splash 11580, the about rectangle (34, 12, 188, 31), the latency read-out rectangles, and the tags 61 and 64. The artwork side already has a header with the window size and the editor's positions. Its test keeps a third table, kPlacements, that repeats the same ids and corners. Three copies of one fact is the real problem, and it is easy to get wrong.

I'm turning that artwork header into a pure-data layout namespace that includes nothing. It will hold the window size, a Rect with width and height, the Kind enum, a Control record (tag, kind, bitmap, frames, x, y), the kControls table in creation order, and the lamp, splash, background, about and latency constants along with their tags. The table stores the tags as plain integers, not kParam names, because the header depends on nothing. A wiring test should check every entry against the editor. The editor pulls Kind in with a using declaration and keeps its switch over knob, switch and button unchanged. I add a small rectOf that turns layout::Rect into CRect, so the read-outs and the about spot build from the shared rectangles.

I'm leaving default values and shift zoom out of the shared table. They describe how a control behaves, not where it sits, and the artwork program and its tests have no use for them. In the old table the rule was simple: the low cut knob (kParamHpfFreq) defaults to 0 and zooms at 1.0. Every other knob and every switch defaults to 0.5, and knobs zoom at 2.0. Buttons carried 0 and 0, but the code never read those, since the button case calls neither setter. So defaultValueOf and shiftZoomOf, keyed on the tag, reproduce exactly what the editor did before, and the layout stays a plain table.

The lamp needs care. It is not in kControls because it is not a parameter control. The editor creates it inside the output knob's branch, so I read kLampBitmap, kLampFrames, kLampX, kLampY and kTagLamp from the layout. valueChanged's check for a left click on the lamp has to use the same kTagLamp, or clearing the hold stops working. The about spot switches to kTagAbout. I need to make sure the values copied into the header match the old ones exactly: 695 and 35, 3 frames, 11580, and 61 and 64 for the tags.

Other places have to follow. The artwork program has to include the new header under its new namespace instead of art. The artwork test builds its placements from kControls, the lamp constants and a preset-strip table, where switches get their frame count as their number of positions. Anything that used art::Box or the size constants from the old header probably needs to move into the artwork program itself. That still needs a look.

For tests, each entry in kControls should match the control the editor made for its tag. The control's top-left corner should equal (x, y), and the view hit at its centre should be that control. A host value should reach it on idle, and moving the control should set the effect's parameter and send one audioMasterAutomate call with the right tag. A redraw test should check that a host change dirties the window and that moving the output redraws the lamp.